Today the positioning thread takes one record from the receive FIFO per lock, and each computed position is sent to the remote receiver right away. Under load this means one FIFO lock per record, one datagram system call per report, and a receiver wake-up per report that keeps interrupting the algorithm thread. Reports from records processed together should leave together, with order and bytes unchanged.

Right now run() calls takeRecord for a single QByteArray. It dequeues the oldest entry under g_udp_receive_fifo_lock, or lingers for kLinger and then waits up to kIdleWait. It then runs pollFifoData once under g_timer_thread_mutex. Every record costs one lock of the FIFO and one report send. I want takeRecords to fill a QVector with up to kTakenAtOnce records under one hold of the lock, run the pipeline over all of them, and then emit a new algoThreadRecordsDoneSignal. That cap keeps a stop or the maintenance pass from waiting long. With an unbounded drain, a busy FIFO could hold the lock and delay expiry. The vector is reserved once and cleared after each batch. The stop check stays, so nothing is taken once a stop is requested. The signal goes out only when records were actually processed, not on an expiry-only pass.

On the API side, batching holds reports until apiFlushReportsSlot runs or kHeldReports are held, and main connects the done signal to that flush directly. Batching is off by default and switched on in main. A test should check that held reports stay unsent until the flush, that a full batch leaves on its own, and that every report is still one datagram with the same bytes as unbatched, in the order made.